On a waiting-room TV running a bare X server with no window manager, the call display is meant to fill the screen exactly. When the waiting lines per service are switched on (ESPERA=S) and there are many active services, say twelve with long names, the first reading of the queue puts those lines on screen and the window appears to grow past the screen, or past the size asked for with --janela. The window should stay at the screen's size, or at the requested size, whatever the number or length of the service lines.

The existing full-screen test starts the display under Xvfb at 1920x1080 with only SOM=N and waits for the X server to report the window at 1920x1080+0+0. It never turns on the waiting lines, and it only checks the first geometry the window reaches. So it cannot catch a window that is right at first and is then enlarged once the first reading of the queue fills the waiting panel. With no window manager, nothing pulls an oversized window back to the screen, so the TV would show a cut-off display.

The likely cause is that each service line in the waiting panel adds to the panel's size hint. A long title such as "SERVIÇO EXTRA NÚMERO 7" widens the minimum width, and each extra line raises the minimum height. When that minimum grows past the window's current size, Qt grows the window to fit. I still need to check how the waiting panel and its labels are built, and which widget passes its minimum up to the top-level window, before choosing the fix. The fix belongs where that size comes from, in the panel's layout or size policy, so the lines fit in the space they are given and never push the window. Re-forcing the geometry after each update would be the wrong approach. It would cause flicker, and it would still let a window manager, if there is one, see the size change.

The --janela path has to keep its size too. A user who asks for 1280x720 should get that size even with twelve lines shown. That size is smaller than the screen, so it pushes the layout harder than full screen does. The case also checks that the fix does not depend on the window being large.

In the test I add seven services straight into ATEND_TIPO, with ids from 101 up, sigla X1 to X7, and long accented titles. I then check that the active count is 12, so the test fails clearly if the seed data changes. Each case starts the display with "SOM=N\nESPERA=S" so the lines are really drawn. It runs two cases in a loop, each with its own temporary program folder and process, and uses SCOPED_TRACE with the expected geometry so a failure names its case. The full-screen case expects "1920x1080+0+0". The --janela case expects only "1280x720+", because with no window manager I do not want to depend on where the window is placed, only on its size.

The key point is timing. First I wait up to 15 seconds for the expected geometry. Then I wait another 1500 ms and check again, because the failure shows up after the first queue reading, not at creation. The window title is matched as the quoted "KORVA QIR - Painel de Chamadas" in the list of windows from the virtual screen. After the check I still need a clean exit: terminate, wait up to 5 seconds, and expect exit code 0. The scope guard with Encerra stays as a fallback if an assertion returns early.

I also rewrap a few long lines in the waiting-by-service test and in the unreachable-database test so they fit the line length. Their behaviour stays as it is.